When the service watcher cannot reach a host's service manager, it writes one error to the system log and then stays silent until a new outage begins. When the host answers again, nothing is logged. An operator reading the log cannot tell whether the host is still unreachable or came back long ago. The watcher should write a single informational entry when a host it reported as unreachable answers again. It should not repeat that entry on later passes.

Today `reportReach` looks up the computer's unreachable reason. If there is none, it quietly erases the computer from `unreachableReported_` and returns. The set makes sure an outage is reported only once and is forgotten once the host answers. That forgetting is the moment to speak. I'll use the return value of `erase`: if it removed something, the computer had been reported, and I write "Reached the service manager of <host> again" as Information under `kServiceName`. I also pass the same text to `trace` when one is set, so the terminal matches the log, as it already does for the error. A host that was never reported erases nothing and stays silent. So the first healthy pass, and every healthy pass after the recovery, produce no entry. For the empty computer name I drop the " of " part, the same way the error text probably does.

This also fits the parallel querying that `queryStates` now does through `queryServiceStatesOfComputers`. `reportReach` still runs once per computer per pass, after the answers are in.

The existing test in this file collects only the Error entries, so it would never see the recovery. I'll widen it. It now looks at every entry except the "Service …" start entry. It checks that the recovery text is Information and everything else is Error. The steps are: an outage reported once, a change of reason within the same outage staying silent, the recovery said once, a following healthy pass silent, and a new outage reported again.